The desk's tests only cover a local database, so nothing shows what a clerk sees when the database server ends the connection mid-edit. If the connection drops while someone is editing an entry and they press OK, the entry dialog should stay open with their text intact. Nothing should be half-written, and they should get a clear Polish error telling them the changes were not saved and to try again. Pressing OK again should reconnect and save. The desk tests should run against whichever database engine is being tested. The lost-connection case should be skipped when there is no server.

Right now the desk's `initTestCase` only sets the Polish locale. The suite has no way to say which engine it runs against. No test covers a lost server connection from the clerk's side. The store-level tests are gaining a lost-connection case that expects an `Error` with the message "Utracono połączenie z serwerem bazy danych. Zmiany nie zostały zapisane; spróbuj ponownie." That only proves the table layer refuses the write. It says nothing about the entry dialog, which is where a clerk would lose their typing.

First, `initTestCase` should require the engine under test before anything else runs. The desk suite then follows the same pattern as the store, upgrade and reminder-creation suites. Everything afterwards runs on the chosen engine, and the new test can branch on `DM->DSP().isServer()`. A local file has no connection to lose, so on the embedded engine the test skips with a plain reason instead of pretending to pass.

I'll cause the failure for real, without faking it. Mocking the driver would not exercise the path the clerk actually hits. Inside the `TFEsfkrn` callback, after typing into `TRESC_`, I open a second `store::Database` named "other" on the same location. From it I run `pg_terminate_backend` on every backend of the current database except its own (`pid <> pg_backend_pid()`). That ends the desk's connection and leaves "other" alive to inspect the table afterwards. Any other sessions on that database are ended too, which should be acceptable in a throwaway test location.

After the first OK, the test checks three things together:
- the dialog is still visible;
- the typing field still holds "Żwir z żwirowni";
- a count on `sfkrn` filtered by that text, run through "other", returns zero.

Checking through the surviving connection matters. Asking through the desk's own connection would depend on the reconnection I am testing. The Polish letters in the text also check that nothing is mangled on the way. The callback then presses OK a second time and returns that result. The scripted prompter expects exactly one error with the lost-connection message, and `VERIFY_SCRIPTS` confirms both scripts ran fully.

After `FBsfkrn->change()` returns, I refresh `Tsfkrn`, locate the record by the `IDENT_` I read before editing, and compare `TRESC_` with the typed text. This proves the second OK really reconnected and saved onto the same record, not a new one. Whether the store layer reconnects on its own after a terminated backend still needs a look. If it does not, this test will show it.

Supporting changes in this file are small. `QSqlQuery` is needed for the count, and the unsettled-entries register header probably supplies `FBsfkrn`. Outside this file the prompter's error expectation, the engine macro and the server-aware `Database` all have to exist. The test definition can sit near `QTEST_MAIN` because it is already declared in the class, but it belongs after the moc include like the others.